Exporting presets to an archive gives too little feedback today. When some presets are left out, or when entry names go into the archive that an import of that archive would later refuse, the user only gets a passing status line. That line can be overwritten right away. The user should get a notice that stays visible until they do something next. This matters because an archive that cannot be imported back, or that is quietly missing presets, is easy to miss until it is too late to fix.

At present `runExport` fills a single status string. `exportPresetArchive` passes that string to `setStatus` when it is not empty. There is nowhere to put anything more serious. `ExportWork::Preset` carries only a path and an entry name, so a preset whose file name is not readable text reaches the worker looking like any other. I want the worker to return an `ExportOutcome` that holds the status plus a list of notes. Presets that are skipped and names an import would refuse become notes. I also want to mark each preset with `nameIsText`, set on the message thread in `prepareExport` from the entries the browser already knows. The worker reads nothing of the browser, so it cannot look that up itself.

To check names, I am adding a static `findNamesImportRefuses` that mirrors the import's rules and returns each refused name with its reason. It checks every path part, and it also catches names that differ only in letter case, because the import treats those as one name. Edge cases include non-text names that look the same on screen and a real name that contains U+FFFD. The new test setup puts several such names side by side.

`showExportOutcome` keeps plain outcomes on `setStatus`. When there are notes, it shows the status as a held message and opens a box. For the held message to clear, the browser needs a `userActed` override that resets `statusHoldsMessage`. Tests should pin down which names get refused and why, and check that a clean export still only sets the status.